Editing a cell type in the cell form should store its stochastic behavior weights as fractions of their sum, so they add up to one and the simulation can treat them as probabilities. Today the stored coefficients probably just mirror whatever numbers the user typed.

The form takes one weight per stochastic behavior and already refuses the case where all of them are 0, with the message "The stochastic behaviors of Melanocyte are all 0!". Once that check passes, the edit writes the coefficients to the cell table, including quiet_coef. I think it currently stores the spin box values unchanged or scales them by a fixed factor, not dividing each weight by the total. Normalising at write time fixes this for every caller and leaves the zero-sum refusal as the only guard needed against dividing by zero. I still need to check whether the add path shares this write code.

The test in CellFormTest zeroes all four weights, expects the refusal, and then sets only weight(3). I am changing that value from 100 to 3, because 100 would also pass if the code simply divided by a hundred, as if the weights were percentages. With 3 as the only nonzero weight, the stored quiet_coef has to be exactly 1.0, so the test rules out dividing by a hundred, though dividing by the largest weight would pass as well.